The memo control becomes sluggish on records whose text holds a very long paragraph, and an answer can run to megabytes. Every keystroke costs time in proportion to the whole text, and one enormous paragraph is costly to lay out and edit. Typing, pasting and moving the caret in such a memo should stay responsive. The record must still receive exactly the text the user sees, with its stored line-break form kept. Positions, selections and copied text must match the stored text. Screen readers should keep working.

Today `DBMemo` hands `m_stored` to `document()->setPlainText`, so each stored paragraph becomes one document block. On every `textChanged`, `userEdited` reads the whole document with `toRawText()` and compares it against `m_documentText`. That read-and-compare runs over the full text on every edit, so a huge answer makes each keystroke slow. Qt also has to lay out and shape a single giant block. There is also a stray comment: the one meant for `m_documentFilled` trails `m_textControl` in the header.

I want to show a long paragraph as several display blocks, cut at a space near a target piece size, or between letters if there is no space. A cut must never split a surrogate pair or separate a combining mark from its letter. I will keep a `StoredText::Map` that knows the stored text and how document positions line up with it. I will listen to `contentsChange` rather than `textChanged`, so only the changed span is read and replaced in the stored text. Simply reading the whole document on a timer would still cost time linear in the text, which is the problem itself.

The edge cases follow from the extra breaks. The document counts its final block end in a change that reaches it, so I clamp `removed` and `added`. If the lengths ever disagree, I fall back to rereading everything. Copying must leave out display breaks, so I override `createMimeDataFromSelection`. Pasting, input-method text and key presses near a join need their own handling, and `tidyDocument` re-splits after a change. The dataset's `setFieldText` should convert the text to UTF-8 once, not twice. Tests should pin `displayBlocks` with small limits across every kind of break, surrogates and marks. They should also check that the real limits leave an ordinary answer's paragraphs whole, and that positions map correctly.